Every sample store reserves six columns of 20,001 slots each, however short the flight. Columns should hold only the slots actually written, with reads past a column's end giving zero. The code that turns a record file into a raw flight must keep producing the same samples.

This function loads a record file and copies samples 1 through SampleCount into a fltport::RawFlight. Before that, it returns an empty flight if the reader left its single all-zero sample. It indexes aDeltaTime, aPressure and aAccel directly with operator[]. That only works while every column holds at least SampleCount + 1 slots. Once SampleStore starts with empty columns that grow as slots are written, indexing slot 1 or slot i could run past a column's end. That happens on a table without rows, or if the reader never wrote a trailing field.

I could call holdSlots(SampleCount) before reading, but that brings back the padding for no gain. Reading through tarvel::at instead keeps the old meaning: a slot nobody wrote reads as zero. So the no-rows check still sees three zeros and still returns an empty flight. A test should pin down that a file without rows gives a flight with no samples, and that a normal file gives the same step, pressure and accel values as before. I still need to look at other direct indexing of SampleStore columns in the project.